The Win32 backend and the headless test backend each keep their own copy of the same control logic. Both have their own name, kind, parent, flag and colour fields, their own walk up the parent chain for usable() and shown(), their own rules for combo box selection and radio groups, their own way of building controls from a form, and their own close(). The copies can drift apart, so a test that passes headless may not match what Win32 does. I want both backends to share one model of the control tree and its rules, and to behave the same as they do now.

Right now W32Control and HControl each declare name_, kind_, parent, form, enabled_, visible_, place_, the two colours and text_. Each one implements usable() by walking up the parents looking for a disabled control. Each implements shown() by walking up the parents checking visibility and checking whether a TabPage is the current page of its TabControl. The headless side does that last check with pageControl(), which scans the window's control list. W32Window::build and the headless build both fill those fields by hand from the ControlForm. Both resolve parents through byName_ and throw logic_error when a parent comes after its child or when two controls share a name. Combo box insert, delete and select, and the unchecking of sibling radio buttons, are also written twice.

My plan is a header with a CRTP base, platform::ControlNode<Derived>, that owns the shared fields and provides usableInTree() and shownInTree(). I am choosing CRTP over adding these members to the virtual platform::Control interface, because the tree walk needs the concrete type's parent and page state. Both backends then inline usable() and shown() as calls into that base. Combo box selection goes to pure list_rules functions. Building goes to a BuildControls template that takes a factory and a per-backend hook; the Win32 hook sets window, the id counting up from a named FirstControlId, maxLength_ and the native window. The factory replaces MakeControl. find() becomes FindControl. Each backend drops its own close(), which probably moves to a shared place, so I need to check where it ends up.

Tests should pin down a few things. Disabling a parent makes its children unusable. A page that is not selected hides its children. Inserting at a position out of range appends, and inserting at or before the selection shifts it. Deleting the selected item clears the selection. Select clamps to the last item. Checking one radio unchecks only its siblings under the same parent. Build still throws on a parent that comes late and on a duplicate name, and byId still maps back from 1000.